When records are inserted into a cell that already holds several nodes, every insert re-reads all of that cell's nodes from the start, including ones already known to be full. A bulk load in Morton order also keeps stacking nodes at one cell instead of pushing records down. Inserts should skip nodes known to be full, and node rows should stay short.

Today `create` takes a `FindIterator` for the record's cell, keeps the first node it gets, and walks on while `same_cell` holds. It skips any node at `most_records` or without `size` bytes free. If none fits, it unlocks and splits that first node. Each insert therefore touches every full node of the serving cell. Once a cell's first node holds only records that straddle its centre lines, later splits gain nothing there, and nodes keep piling up in the cell. I want the directory to hand out the serving cell's nodes by index, and to keep a per-cell count of leading nodes known to be full. That beats reordering the nodes, because `split(nodes[0], …)` and the expected node order depend on position.

"Full" has to mean the node can take no record at all: the slot limit, or less room than a `qvShapeBase` header. A node that only lacks room for this record must not advance the count. The count moves only when the full node sits exactly at it. Removing a record must pull the count back to that node's index if the node lies before it. Removing a node shifts the indices, so that cell's count resets to zero. Growing a row by appending nodes leaves earlier indices alone, but whether `add` should touch the count needs a look. A test should pin the node layout after a straddler node fills and a later insert splits, and should check that the straddler node is not read again (`settled()`).